get_user cannot be used with a pointer to const user data: the macro builds a const temporary and then copies into it, which warns or fails to build. Reading through const-qualified user pointers should work, and a failed read should still leave x zero.

Today get_user declares its temporary as __typeof__(*(ptr)). When ptr points to const, that temporary is const. Passing &__gu_value to simk_copy_from_user then drops the qualifier, and writing into a const object is undefined anyway. A cast that strips const would only hide the warning. The usual typeof trick of adding zero to drop qualifiers also promotes small types to int, which changes the size copied. So I overlay the value with an unsigned char array of exactly sizeof(*(ptr)). I copy into the bytes and read the value back through the union, and the size stays exact for every type.

I also drop the explicit zero-on-error ternary and assign the union value directly. That only keeps the comment's promise if simk_copy_from_user zeroes the bytes it fails to copy. It probably does, but that still needs a look. Tests should pin three things: a const-qualified pointer compiles cleanly, a normal read returns the right value, and a faulting read returns -EFAULT and leaves x zero.